The text-file tests write their scratch files to fixed names in the test binary directory. When the headless run and the X run of the same test program go at the same time, they overwrite each other's files and fail at random. Each run needs its own files.

Today the TextFiles fixture's path() builds every file name as VORN_TEST_BINARY_DIR plus a slash plus the bare name. Two processes of this program, the headless one and the one under X, therefore read and write the very same files. If they run in parallel, one run's write can land between the other's write and read, and the contents check fails. The fix is to make the name unique per process. I'll prefix it with getpid() and an underscore, which needs unistd.h.

A temporary directory per process would also work. But it needs creating and removing, and the PID prefix keeps the one-statement shape of path(). Files from earlier runs may still pile up; cleanup probably still needs a look. Every test that goes through path() gets isolation for free. To pin it down, two runs at once should both pass.